On a high-density screen with the preview doubled, pressing the lower device row of a preview pixel can pick the slot of the next row down. Near band edges this opens or menus the wrong bitmap. Both device rows of a logical pixel should pick the same slot.

Today PaintBox::mousePressEvent emits `event->position().toPoint()`. That rounds to the nearest integer. At scale factor 2, the second device row of logical row y arrives as y + 0.5 and rounds up to y + 1. Inside a band this makes no difference. At an edge it does: a press at 11.5 should stay in the strip but lands on row 12 (Top1.bmp). Likewise 68.5 falls into Back.bmp instead of Top1.bmp. The pixel whose square holds the position is the floor of each coordinate, not the nearest one. I will put that mapping in one small function, PixelAt, declared beside SlotUnder, and the header needs QPoint and QPointF for it. I use `std::floor` rather than a plain integer cast, because a cast truncates toward zero and would put -0.5 on column 0.

The press handler then emits `PixelAt(event->position())`. A HighDensity test should send right-button presses at 11.0, 11.5, 12.0, 12.5, 68.0, 68.5, 69.0 and 69.5 through the PreviewBox. It should check that each row's two device rows give the same slot on both sides of each edge, and hide the editor menu after each press.